Several things in the main window depend on the current interface language or on where a menu item happens to sit. The Options command looks for the metronome sound submenu by its English caption, so under French it finds nothing and leaves the family entries checked. The calculator check marks, the Help caption and the sound submenu's enabled state are found by position. The chosen sound and its check mark are held in global variables and in three public menu pointers. Menu handling should work the same in either language and survive reordering. The sound should belong to the metronome itself.

Today the main window reaches menu items in two fragile ways. It finds them by translated caption, for example `Glob::LM_Options()` and `Glob::L_Gen_help()` passed to `menus::child`, or the literal "Metronome sound…" in `Options_Action`. It also finds them by position, such as `childAt(options, 0)` and `childAt(options, 1)` for the calculator checks, index 2 of the Help menu, and `childAt(childAt(bar, 2), 3)` for the sound submenu. The literal English caption is the clearest failure: under French the lookup returns null and the family check marks are never cleared. The positional lookups break silently as soon as someone reorders a menu.

Every menu action already carries an object name, because `runCommand` dispatches on `a->objectName()`. So I'll look items up by that name through the menu bar. A small `menuItem(objectName)` on `Main` will forward to `MainMenuBar::instance()->item(...)`. The calculator checks become "RavArev" and "DtoDCalc", the help caption item becomes "mcHelp", and the sound submenu becomes "OptionsMetronomesound…". I'll keep that last name in one constant because two places need it. This drops the dependency on `Glob` captions and on `menulookup` in this file.

The sound check mark is the larger part. `markChosenSound` currently reads `Glob::metSoundSubMenu_str` and `Glob::metSoundName_str`, finds the family and then the entry by caption, and juggles `metSndMenuRoot_men`, `metSndMenuCurr_men` and `metSndMenuOld_men`. I could keep the old/current pointer dance and only swap the lookup, but that still leaves the real state in globals. Instead the metronome engine becomes the owner of the sound: `chooseSound` calls `metEngine().setSound(stem)`, and the registered sound commands receive the `SoundChoice` they stand for rather than a bare callback. `chosenSoundItem` maps the engine's `soundStem()` back to a choice and from there to its menu item by `itemName`. `markChosenSound` then walks all `soundChoices()` and sets each item checked exactly when it is the chosen one. That is stateless and needs no "old" pointer. One behaviour differs: if the engine's stem maps to no choice, no sound item is checked, where the old code left the previous mark in place. I think a mark that tells the truth is better. `feedPractice` likewise takes the stem from the engine instead of `Glob::metSoundName_str`.

For `Options_Action`, only the submenu's own entries, which are the families, lose their check mark. I'll iterate `sound->menu()->actions()` and guard on both the item and its menu existing. The sound items nested inside the families keep theirs.

Other pieces have to move at the same time. The header loses the three public pointers and gains `menuItem`, `chosenSoundItem` and `chooseSound`, while `markChosenSound` becomes private. `metronome::registerSoundCommands` must pass a `SoundChoice`. Help viewers get a `HelpState` owned by the window (`new Help(content, &helpState_)`), so Help's constructor needs that parameter. The single-window pointer moves into a function-local static reached through `mainSlot()`. This probably sidesteps static-initialisation order with other translation units, and it keeps `open` and `existing` unchanged in behaviour. The include of `glob.h` becomes `catalogue.h`. `Glob::L_MC_Title()` and friends are still used, so I need to check that they come through that header.

Tests should pin down several things. At start-up the sound submenu found by name is the same action as Options item 3. Exactly one sound item, Woodblock1, is checked, and it equals `chosenSoundItem()`. The Options command clears the family checks in either language while the chosen sound stays checked. Triggering another sound item moves the mark without stopping the running metronome, and the engine's `metSound_snd()` follows the new choice. The metronome tests that read `Glob::metPan_int` and similar globals should read the engine's fields instead.